The pitch effect's tests never check that the shifted voice actually reaches the listener after the latency the bank reports. The chain and the API both rely on that figure, so if it drifts from the real delivery delay, downstream alignment quietly goes wrong. A test is needed that confirms, for both modes and for shifts of an octave down, a fourth down, a fifth up and an octave up, that the output follows the input by the reported latency to within about one block. It must hold for low voices below 100 Hz as well as ordinary ones.

The existing pitch-effect tests cover the mix-zero path, where the dry input comes out delayed by exactly the latency. Nothing covers the wet path with mix at 100. That path is the one that matters, because `bank->latencyFrames()` is the number the rest of the system counts on. A mode could shift the pitch correctly and still deliver its syllables later or earlier than it reports. Low voices are the risky case, since their long periods plausibly stretch the analysis.

I can't compare samples for equality once the pitch has moved, so I'll measure the delivery lag from loudness envelopes: 10 ms RMS taken every 16 samples, then the lag of best correlation. A shifter moves the pitch but leaves the syllables where they are. The 10 ms window keeps the ripple of a 55 Hz voice from deciding the result. That helper, `deliveryLag`, belongs with the pitch tracking helpers so the comparison bench can use the same measure. Its default search range is up to 8192 samples. Inputs are glottal vowels cut into syllables, one gliding 55–100 Hz and one 120–220 Hz. Without syllables the envelope would be too flat to correlate.

The test loops over cases for both modes. The low voice gets -12, -5, +7 and +12 semitones. The high voice gets a pair of shifts per mode. Each case sets mode, semitones and mix, runs the signal in stereo, and expects the measured lag within 64 frames of `latencyFrames()`. The envelope is stepped at 16 samples, so the tolerance is about a block rather than sample-exact. The failure message names mode, shift and voice range.